The user-save rights benchmark times only the check of who may change which user. A real save also asks, inside its write transaction, whether an active user manager is still left, and it asks this before and after the write. The benchmark leaves that guard out, so its median says less than the save really costs. It should time the check and the guard together, inside a write transaction like the real save. It should also report each of the two apart, so we can tell which one fails the 0.05 ms target.

Right now BM_RightsCheck_UserSave times single calls of _checkUserSaveRights. The calls alternate between the administrator editing himself and a change to a cashier's role with one direct right. It reports one median. The header comment says this covers "every user save", but the save also runs the active-user-manager guard, and it runs it twice. That work is missing, and it runs outside any transaction, while the real code runs inside one.

I'll open a store_write::WriteTransaction on db.db() in each iteration, outside the timed region, so setting it up is not counted. Nothing is written, so it probably just rolls back when it goes out of scope. I still need to check that its destructor does that and does not commit. Inside the outer timing I'll nest two more Medians, check and guard. The guard calls _hasActiveUserManager twice, once for before the write and once for after. I'll pass the result to DoNotOptimize so the calls can't be dropped. Then I'll report m as median_ms, and the other two with the "check_" and "guard_" prefixes. That needs Medians::report to accept a prefix. I should check whether bench_support already supports one or whether it has to be added. The header comment also needs updating to describe the three figures.

I chose nested timers over two separate benchmarks. That way the total and the parts come from the same calls and can be compared directly. The small cost of the inner timers ends up in the total, which is acceptable against a target of 0.05 ms. The iteration count stays at 5000.